Horalume shows every user-facing string in English only, even on German or French desktops. The startup messages are among them: the "already running" notice and the warning about a missing X11 display. The tray program and its add-ons should show these texts in the user's language when a translation exists, and stay in English otherwise. This makes the tool usable for people who do not read English.

In main, the application is set up and then the instance lock is checked. If another copy runs, a plain second start gets a message box, built from a fixed QStringLiteral, saying Horalume is already running. If X11WindowSystem::connect fails, a warning box with another fixed literal appears. Nothing loads a translator, so even strings marked elsewhere would stay English. I need to load the translators right after the QApplication exists and its name is set. That has to happen before the lock check, because the first translated text can appear in that branch. The add-on runner needs the same call, so both entry points share one helper in the shell code instead of each setting up QTranslator on its own.

The two message bodies become QCoreApplication::translate calls under a "Horlum" context. main is a free function and has no tr(), and lupdate needs a literal context string. The "Horalume" window title stays untranslated because it is the product name. When no catalogue matches the locale, translate returns the source text, so English behaviour stays the same. A test should check that the English source strings come back unchanged when no translation is installed.